Large list reads, such as audit logs, doctors, schedules, critical-care units and vacant beds, build a JSON value for every column of every row, only to serialise it again straight away. Today only the bed inventory skips this, and it uses a special marker key that the route has to recognise. Any list read should be able to return its rows as JSON text written once, without that marker.

Right now `rows_json` builds a Json object for each row, and a handler wraps that in `action_ok`. The only shortcut is `action_ok_json_text`. It puts the text under `kDataJsonText`, and the route's `body_text` notices that key and splices the text in. That works for one whole data payload. It cannot put text inside a larger object like `{"rooms": ...}` or `{"logs": ..., "total": ...}`. So I want a Json that carries raw text, meaning `raw_json` and `json_text` from a shared json_text header. Any Json can then hold pre-written text at any depth, and the route serialises it with `json_text`. With that in place, the marker key and `body_text` go away. `append_json_string` moves to that header too, since it is not a database concern, and the bed code calls it without the `db::` prefix.

Here I add `rows_answer_json`. It writes `[`, then each row as `{` plus `append_fields_json` over all `PQnfields` columns plus `}`, with commas between rows, and then `]`. It covers zero rows too, giving `[]`. Tests should check that its output matches `rows_json(...).dump()` for empty results, nulls and escaped text, and that nested answers like `{"rooms":[...]}` come out as valid JSON.